The link-state sensor test checks each double in the received record one field at a time, 13 separate assertions. It checks that every value arrives unchanged, but it says nothing about the order of the fields in the record. A record whose fields were reordered could still pass. The test should check all the values together, in the record's declared order, so that a layout change is caught.

Right now the test reads `rx` from `robot[0].rx()` and runs an `EXPECT_EQ` for each named member: `pos_x` through `pos_z`, then the quaternion with `quat_w` last, then the linear and angular velocities. Access by name hides the layout. If a member moves, every check still finds its value by name, but the wire record the robot end depends on is no longer in the order it expects. The test name already promises "W last", so the order is part of what it means to verify. I plan to read the record as a flat run of doubles through the shared helper `gz_test::fields<double>`. It memcpys the record into a vector and statically asserts that the size divides evenly by the element size. Then I compare with `ElementsAre` against the 13 expected values in order. Comparing that way checks the count and the order together, and exact equality still holds for doubles.

The helper is only sound for records made entirely of one type with no padding. `LinkStateSensorRx` is all doubles, so it qualifies, and the static_assert catches the obvious size mismatches. The later `EXPECT_NEAR` checks on the quaternion's meaning (0, 0, sin, cos) stay as they are and still read by name. The sensor-server test moves to the same helper for the float `imu_rx` and `ft_rx` records, so both tests check layout the same way.